Two tests in the 2D render suite, RenderTargetIsAnUprightImageOnceDrawn and ScreenCopiesIntoATargetScaledAndUpright, each spell out the same band picture: a red top half, a green bottom half and a blue strip on the right. They also repeat the same check that draws an image over black and samples three points. Keeping these copies in sync by hand is error-prone, and it hides what each test is really about. The duplication should go while every test keeps checking exactly what it checks today, with the same colours, positions and tolerances.

Today Render2d is only an alias for RenderTest. Two of its tests carry the same two blocks inline. The first block starts rendering, puts three opaque rects with KL_BLEND_ONE and KL_BLEND_ZERO (red over the top half, green over the bottom half, blue in a quarter-width strip on the right) and ends rendering. The second block starts rendering, fills black, puts an image over the whole view, ends rendering, and then asserts red at (-0.5, 0.5), green at (-0.5, -0.5) and blue at (0.9, 0), each within 8. The target test draws the bands into a render target and reads them back onto the screen. The screen-copy test draws the bands on screen, copies them into a target, and reads that target back. Only the order and the source of the image differ between them.

The cause is plain copy-and-paste. The three rects have to match the three sampled points, and right now that match is kept up in four places. If someone nudges the blue strip in one test and forgets the other, the tests drift apart quietly. I want one definition of the picture and one definition of the check.

A file-level free function would work, but Fill, PixelAt and Near are probably members or helpers tied to RenderTest. So the simplest move is to turn the alias into a small class that derives from RenderTest and give it two protected helpers. DrawBands draws into whatever target is current. It can be static because it only calls klStartRendering, klPutRect and klEndRendering. ExpectBandsShownFrom(const void* image) does the black fill, the klPutImage, and the three EXPECT_TRUE checks. It is non-static because it uses Fill and PixelAt. Tests declared with TEST_F(Render2d, ...) keep working, because a fixture class works with TEST_F the same way an alias does. Every other test in this suite that already uses Render2d is untouched, since the class adds nothing except the helpers.

I am keeping EXPECT rather than ASSERT inside the helper, as the inline code already does. A failure then still reports all three points, and the calling test goes on to its extra checks. Those checks stay in the tests: the target keeping red at Pixel(4, 4), the per-pixel samples of the copied target, and klCopyScreenToTarget returning 0 for an uncreated target and for nullptr. One catch is that a failure inside the helper points at the helper's lines, not the caller's. If that proves confusing I can wrap the calls in SCOPED_TRACE, but I am leaving that out for now so the test bodies stay as short as the change intends.

Nothing else has to change for this to build. Separately, the kKestrel EngineCalls table in the engine glue file is being reflowed to one entry per line. That is formatting only, with the same entries in the same order, and it has no bearing on these tests.

What the tests must keep pinning down is unchanged. A render target, once drawn, shows upright when put back on screen. A screen copy into a 32-by-32 target is scaled and upright. Both are proven by the same colour-at-position checks with tolerance 8. I will compare the helper bodies against the removed inline code value by value, including the rect centres, extents, colours, blend modes and sample coordinates. A refactor of test code should not weaken or shift any of these.